When a MusicXML part has repeats, the import directive's note and lyric counts describe the score as written. They do not match what is actually sung. Each directive should report counts for the part as performed, with repeated measures counted once per pass. A later pass's lyrics should count as sung syllables. The describe and JSON output should show how many measures the performance has when the part has repeats.

Today the directive documents noteCount as the notes the source imports as, counting tied notes once and a chord as its top note. It documents lyricCount as the notes that get a syllable of the selected `verse`. Neither accounts for repeats, so a repeated passage is counted once even though it is sung several times. On a second pass the line is typically sung to the next verse's text, and that isn't reflected either. I want the counts to follow the performance. A repeated measure counts once per pass. A note on a later pass counts as lyric-bearing if it has the syllable that pass sings (the doc should point to asWritten for that). To do this the directive needs a performed measure count and a repeats flag. When measureCount is 0 the counts fall back to as written, so sources the expansion does not handle stay well defined.

The reporting side exposes measureCount and hasRepeats. The text summary appends "measures as performed" only when hasRepeats is nonzero. The JSON always writes measuresAsPerformed and hasRepeats. The counting code still needs a look to check that it matches these comments. Tests should pin down a repeated section with two verses: noteCount doubles for the repeated measures, and lyricCount includes the second-verse syllables on the second pass. They should also cover a part without repeats, where the figures are unchanged, and the measureCount 0 fallback.